The drill soak command runs thousands of judged answers on a stepped clock and checks the progress map, sounds and memory. It never touches the practice journal, even though the window writes every judged answer there. So we have no soak-level evidence that the journal keeps every answer, in order and unchanged, over long runs or across several runs into one file. I want soak to take a `--journal FILE` option. With it, answers are written the way the window writes them, the file is read back, and the counts are reported in both text and JSON. Any loss or mismatch, an unwritable file included, should fail the run.

Today soakCommand sets up the rig, runs either the pacing loop or the question-and-answer loop, stops and listens, then checks the map. judge collects failed checks such as "progress map" and "messages shown". The practice journal is not involved at all, so the recorder and the batched writer are only exercised by the window and never under soak load. The arguments struct, the parser's list of accepted options and the usage text need a new `--journal` entry. The usage text also has to say that the journal is written and then checked.

I want the soak to go through the same path the window uses, so I wire it through rig.runner.AnswerJudged into a TJournalRecorder backed by a JournalWriter. Calling JournalStore directly would test less. The recorder needs a user, a profile-ish number and a clock. I give it a fixed user name so the soak's rows can be told apart. The clock is a UTC base plus the rig's stepped time since ClockStart. I keep my own copy of every JudgedAnswer so I can compare them afterwards.

The awkward part is time. The stepped clock runs hours ahead, and a second soak into the same file would otherwise overlap the first one's timestamps and session. So I start a second after the latest row already in the file, or at the wall clock if that is later. I find that row by opening the store read-only when the file exists. The recorder names its run after the first answer's second, so I compute the same session value when the first answer arrives. Reading back then filters on both user and session. Reads pass the start time to ForEach as a lower bound. I still need to confirm exactly what ForEach's first argument means.

Checking happens after stopAndListen. I flush the writer, open the file read-only, and for each matching row count it as held. I count it as matching only if it equals the given answer at the same position, comparing string, fret, asked and answered note, drill type, and the verdict as mapped by TJournalRecorder::VerdictOf. A failed flush or a failed open leaves held and matching at zero, with judged being the real count. That makes an unwritable path fail visibly and loses nothing silently. The writer's notices go to stderr with the tool's usual prefix. The Tally fields default to -1, so reporting and judging happen only when a journal was asked for. judge adds "journal" whenever held or matching differs from given, and that makes the exit code 1.

Output changes in both printers. JSON gets a "journal" object with judged, written and as_given. Text gets a line naming the file and the three counts. Nothing else in the verdict or the map check changes. I need SoakJournal to outlive the run, so I hold it in a unique_ptr created right after rig setup. Its lambdas capture `this` and the rig, so the object must not move. The heap allocation keeps it in place.

The test should run soaks of types 3 and 4 into one fresh journal. Each run should report written and as_given equal to judged, with judged at least the question count. Afterwards the tool's own `journal export` should hold exactly the sum of both runs. That shows the two runs did not collide or lose rows. A path inside a missing folder should give exit code 1, written 0, and "journal" as the only failed check.